Today orrery-cli does not speak https at all, though curl does. Users want https URLs to work as in curl. That covers the usual TLS options: a client certificate with -E and a cap on the TLS version with --tls-max. A failed handshake or certificate check should be reported in curl's wording, followed by a plain-language reason. Through a proxy, -i should print the CONNECT reply head before the server's, and a refused tunnel should be reported as curl reports it.

The session header declares TCliSession, which drives a TVelHTTP held as TOwned<TVelHTTP>. Configure sets the request up, and Record adds the -v trace and the recorder as observers. Nothing turns on a secure socket or passes TLS settings through, so https is missing. I'll switch the held component to a TCliHttp, a CLI-side subclass that probably exposes what the session needs about TLS and tunnels. I'll keep a TTlsReason member, FTlsReason, that gathers why a handshake or check failed. Finish already prints curl's message through Complain. After that, and only when not silenced (or when --show-error is given), it adds a second line giving the reason in plain words.

For -i and -I through a proxy, curl writes the head of the proxy's 2xx CONNECT reply before the server's head. I'll make this a small nested observer, TTunnelHead, forward-declared in the header and defined in the source. It is created only when IncludeHeader or Head is set, and, being forward-declared, it needs no extra includes in the header. A refused tunnel is the reply of that pass, so it goes out as any other header does. Its body is not wanted, which means HeaderArrived must also check TunnelRefused. FailureText gains the "CONNECT tunnel failed, response N" text. Tests should pin down four things: the tunnel head is written only on 2xx, a refusal prints curl's message and no body, the reason line is suppressed by -s without -S, and -w's appconnect, verify result and scheme values are filled in.